The mob config editor lets users add drops, options and AI entries to a mob sheet, but skills cannot be added. Users need a way to add skill entries to the sheet. Those entries should be cleared and carried into the generated config the same way as the other sheet lists.

Today MainWindow has add handlers for drops, options and AI entries, plus clear, generate and preview slots. The sheet is carried by four QListWidgets, which sheetLists() returns as a fixed-size std::array of 4, in the order they are cleared. Skills have no list and no add slot, so there is nowhere to put them. I'll add an onSkillAddClicked slot beside the other add handlers. I'll also widen sheetLists() to an array of 5 so that the clear path picks up the skill list through the existing loop rather than a special case. I'm dropping the hard-coded "four" from the comment so it doesn't go stale again.

The implementation of sheetLists() has to return the new list. MainWindowControls probably needs a skill input and list widget, and the button still has to be connected to the slot. generateMobConfig probably has to emit skill entries too. A test should check that a clear empties the skill list, that an added skill shows up in the generated config, and that clicking add with empty input is handled the way the other add handlers handle it.